Light titles on the mall's brown button plates ("前往", "规则", "购 买", claim buttons and the draw count) are each styled by hand in their own screen. The results drift: the limit-buy "前往" stroke is twice as thick as its siblings, and the count label uses a different outline colour. These should all share one consistent light-on-plate look, so a future restyle is made once.

Right now `toLimitBuyView()` builds a `ui::TextAttributes` inline: YouSheBiaoTiHei at `ZelJHScale(14)`, white fill, `strokeWidth = -4`, stroke `rgb255(121, 94, 24)`. The rule button, the flop view, the shop gift cell, the time-limit buy title, `applyLook` and `claimButtonTitle` do the same with `-2`, and the infinite-recharge count uses stroke `rgb255(106, 38, 16)`. Each copy is a place for the look to drift, and the `-4` here is the visible outlier. I'd rather keep the fonts per call site, since sizes and faces differ, and put only the "light on plate" attributes in one helper, `plateTitleStyle(font, colour)`, in a small `ZelButtonTitle.h` that each view includes.

The dark, disabled or bought variants stay brown text without an outline, so they keep their own short style. Flags named `outlined` or `stroked` become `light`, which also means `ButtonLook`'s field needs renaming wherever it is set. In the shop cell the exchanged case begins from the helper's style and overrides font and colour, so I need to check that no plate attributes carry over into the disabled look. A snapshot check should pin the same light title on every plate button, including this one.